When "start with Windows" is ticked while elevated, the program registers a logon task and then deletes its Run value. Under Wine the scheduler accepts and keeps the task but drops its logon trigger and its command, so the program never starts at logon. A task that cannot start the program should not replace the Run value. The program should keep starting from the Run value, and the user should be told the task could not be used.

In ApplyStartWithWindows, after RegisterTask succeeds, the code only calls QueryTask(task, nullptr) to confirm that the task exists. If it does, it goes on to DeleteValue on the Run key. Wine keeps the task but drops both the logon trigger and the program, so this existence check passes. The Run value is then deleted and nothing starts the program. I'll add a helper that reads the stored definition back and requires a LogonTrigger element and a Command element containing the escaped program path. I escape the path with the same Text() used when building the definition, so the comparison matches what was written. Plain presence of the task is not enough evidence, as Wine shows.

If the stored task is wrong, I delete it so no useless task is left behind, and return Err::NotSupported. That status then skips the Run-value deletion, so the program falls back to the Run value. The Wine test should now pin down several things: logonTaskError is NotSupported, nothing is unsaved, the task is gone (FileNotFound), the Run value holds the quoted path, loadAtStartup still reads true, and unticking clears it cleanly.